Every spelling of a note, such as F sharp or G flat, now counts as a note of its own in the figures. The weak-note weighting, though, still looks only at a row's step and ignores spellings. So a weak F sharp never brings its row back into the draw more often. A row should weigh as much as its weakest spelling that the current accidentals and key can actually ask.

WeakNotes::Weight today builds a NoteKey from the staff and step of the row and returns WeightOf for that key. It never sets an alteration, so it only ever sees the natural spelling. Weak sharps and flats are ignored, and under naturals-only a weak sharp could not matter anyway. I want a function beside SpellNote that lists the alterations the quiz may write for a note, given the settings and key, and then Weight takes the maximum WeightOf over those. I don't want to sum the spellings, because that would inflate rows with many spellings.

The list has to match what SpellNote writes. An alteration that is not Playable on the instrument falls back to natural. Duplicates are dropped. In a key, the list holds the key's alteration. With AgainstKey it also holds natural when the key alters the letter. When the key leaves the letter natural, it adds the sign on the key's side instead, with either sign allowed in C major and rare spellings skipped. Free signs give natural, plus sharp and flat unless the spelling is rare. At most three entries fit in a fixed array exposed as a span. Tests should pin down that naturals-only ignores a weak sharp, that free signs count it, and that D major asks F sharp but not F natural, while G flat major does not ask F sharp.